The tour cost sheet feature exists, but the app never registers its screens or its print targets at startup. Users cannot open or print cost sheets from the application. Both should be available alongside the other tour features, such as sale tours and room lists.

Right now, registerScreens calls the shell, tour, sale-tour and room-list registration functions, and registerPrintTargets does the same for parties, rights, tours, sale tours and room lists. The cost module under tours/cost is probably not known to the screen or print registries, so nothing can open or print a cost sheet. I'll include costscreens.h and costprint.h and call tours::cost::registerCostScreens and tours::cost::registerCostPrintTargets. Each call goes right after the sale-tour registration, matching the existing order. I'm doing this at startup, like the other modules, and not registering lazily from the tour screens, because every other feature is wired in here.

Other code has to follow. The template-fit test should also register the cost print targets. It should add a "cost" key source reading Docno from Costhead and build a worst-case cost sheet, with long supplier names, every cost code and large amounts. That test should confirm the cost printout still fits its layout.